Pasting copied components puts them on top of the originals, so the copy hides them and has to be dragged off by hand. Pasted components should land as a group on the nearest free place of the form, or exactly where they were after a cut, and undo as one "Paste" step.

Today Paste hands the clipboard text to m_document->PasteComponents and shows what comes back. The pieces probably keep their copied positions, so a copy lands on its original. I will paste through PasteComponentsText instead, then move the group with a new private landOnFreeSpace. Only after that do I call RecordChange("Paste"), so the move belongs to the same undo step. I flush any pending change first. If the paste throws partway, I still record whatever was placed, so it can be undone.

A fixed nudge of one grid step could still land on a neighbour. So I treat every other component as taken, padded by GridSize. If the group's own place is free, as after a cut, it stays put. Otherwise I try every grid-aligned offset that keeps the group inside the form and pick the free one closest by squared distance. Grid alignment keeps snapped controls on the grid. If no place is free, the group moves one grid step down and right. A test with a neighbour on the right should pin down three cases: a copied grid lands at 16,104, an icon lands anywhere free, and a cut grid returns to 16,16. In each case the pasted component stays inside the form and overlaps nothing.